The browser command setting reads "%" codes more loosely than a desktop entry's Exec line does. A command written with "%U" is refused as having no address. "%u" given twice passes. An address wrapped in apostrophes reaches the browser with the apostrophes still attached. Unknown codes stay in the command as written. The setting should follow the Exec field codes and explain each new refusal in plain Japanese. Separately, search-bar messages open a box that waits for an answer, so a key pressed right after a search, such as F2 after F1, is lost. They should not block input.

Today CommandFaultText has Japanese text for each existing CommandFault: no program, no address, the address in the program name, the address in quotes, and an open quote. The parser is gaining four new refusals. They are an address inside an argument that has apostrophes, a second address, a "%f" or "%F" file code, and a "%" followed by something that is no field code or by nothing at all. Each one needs its own sentence, because Open shows the fault text when the browser command cannot be started. The apostrophe message has to say plainly that apostrophes do not quote, and that %u should be written without anything around it. The "%%" hint belongs with the unknown-code text, since a lone percent sign, as in "100%", is now refused.

Tell currently calls ShowMessage with MessageButtons::Ok. That box waits for an answer and swallows the next key pressed, which is often F2 coming right after F1. I'll switch it to ShowNotice with the same role and caption. I'll also add a comment saying why, so nobody turns it back into a box. Open builds the failed-command report with its own ShowMessage call. It should go through Tell, so every search-bar report behaves the same way. The page still opens first, and reported_ still limits the report to once per setting.

The tests should check that every CommandFault value except None gets non-empty text. Another test, with a fake platform, should check that Tell and the failed-command path both produce a notice and never a message box. That fake probably has to learn ShowNotice first, which needs a look. The expectations for "%U", "%u %u" and "'%u'" change in the parser tests.